The capture update thread keeps running update passes over every capture object, even when nothing is capturing, so it burns CPU while the application is idle. It should sleep when no capture needs servicing. While capturing, it should wake often enough that the device buffer never overflows.

Today the registry callback for capture objects casts the pointer to IAudioCapture and calls updateCaptureBuffer(false). It returns nothing, so the registry cannot know when the object next needs attention. It probably just loops at a fixed rate. The registry's callback signature now returns an UpdateTime, as the manager callback and the registry tests show. So the capture callback has to return one too. I cast the pointer to IAudioCapture, because that is how the registry holds it, then to cAudioCapture, and call updateWhenDue. That method locks the mutex, updates the buffer, and returns kNothingDue unless it is capturing with a ready device. Otherwise it returns a due time at a fraction of the half-buffer fill time.

beginCapture must wake the thread, since an idle registry would otherwise sleep forever. So I expose wakeCaptureUpdates, and getCaptureUpdatePassCount for tests. A test should check that passes stop with nothing capturing, and that a failed beginCapture does not wake the thread.